Loading a large SVG plan builds a DOM whose memory use is far higher than the document warrants. Most nodes are leaves, yet every node pays for its own empty child list. Every namespaced element also carries its own copy of its local name, prefix and namespace URI, although a file uses only a handful of element kinds thousands of times each. Node memory should fall substantially for such files. Everything observable must stay the same: child access, tree operations, text content, names and descriptions. A child added to one leaf must never appear under another.

Right now the Node constructor always creates a fresh NodeList with make_shared, so every text node, attribute and childless element allocates a list it never uses. applyNamespace also builds a separate Names object behind a unique_ptr for each node. It splits nodeName_ at the last colon for the local name and at the first colon for the prefix, then stores the namespace URI. In a plan with thousands of identical elements, these per-node allocations add up to more than the useful data in the leaves.

For children, I'll keep childNodes_ null until the first child arrives. Readers still expect childNodes() to return a usable list, and it returns a const reference to a shared_ptr, so I can't return a temporary. Instead I'll return a function-local static empty NodeList when childNodes_ is null. That list is shared by every childless node, so nothing may write to it. The catch is that callers can reach internalArray() through childNodes() and push into it. If any code still does that, a child would show up under every leaf in the tree. So I'm adding a separate mutating accessor, childArray(), which allocates the node's own list on demand. appendChild, insertBefore, replaceChild and removeChild will go through it. The parser helper that pushes children straight into the parent's array has to move to childArray() too. I also need to search the project for any other writer going through childNodes(). hasChildNodes checks for null first. textContent and description read through childNodes() rather than touching childNodes_ directly, so a child whose list is null still works. One small cost: replaceChild and removeChild on a leaf will now allocate an empty list. They only do so on a path that raises or removes nothing, so that is acceptable.

For names, I'll make names_ a shared_ptr to const Names and share equal values. A global intern map would need locking and would grow without limit. Since a file repeats a small set of names, a small per-thread cache is enough. I'll use a thread_local array of 16 slots, indexed by the hash of nodeName_ modulo 16. If the slot already holds Names with the same local name, prefix and namespace URI, I reuse it. Otherwise I replace the slot with a new entry. A collision or a different namespace for the same qualified name only causes a new allocation, never a wrong answer, because all three fields are compared rather than the hash. Names are immutable once applied and shared_ptr reference counting is atomic, so a Names created on one thread can safely outlive the slot or be read on another. The names() accessor stays as it is.

The edge cases I'm watching are these. Two leaves must never alias each other's children after one of them gains a child. insertBefore with a null reference child on a leaf must append into a new list. An element with no children must still report length 0 and an empty text content. Repeated applyNamespace calls with different URIs for the same node name must each get the right URI.

Related work elsewhere follows the same idea. Attribute entries move their rarely used node and qualified name into a lazily allocated extra. SVGElement gains lazily allocated rare fields. Element stops keeping its own tagName_ copy. The attribute map can reserve space for parsed attributes up front. The header comment should state that the shared empty list must not be changed and that childArray() is the list to change.

The test should create two "text" elements and append a Text node to the first. It should then check that the first has one child and the second still has zero with empty textContent. Next, it inserts into the second with a null reference and checks its text. Finally, a freshly created "g" should still report zero children. That pins down that the shared empty list was never written to.